When a run is killed during an atomic write, the write's temporary file stays in filter/. Nothing removes it, so it piles up there. The next index run should clear these leftovers, except those of quorvel.ini, which the search program may be writing. The test fixture's check for files a run must not leave should catch them too.

In the run-failure test fixture, LeftByTheRun lists what an ended run must not leave in filter/. Today it matches converter and working files ("temp*", "_sindex*"), the second names of a replacement ("*.dat.*") and temporary names of the status file ("srep.txt.*"). The atomic writers now name their temporary files after the target with a ".fendrik-tmp-" marker. That covers the status file, store copies, the replacement's marker and converter scripts. A temporary file from a write to any other target would slip past these patterns. So I add "*.fendrik-tmp-*" and reword the comment to speak of the temporary files of the run's writes, not only of the status file.

The "srep.txt.*" pattern stays, since it probably still catches other status-file names. The new pattern would also match a kept quorvel.ini temporary or a look-alike such as "notes.fendrik-tmp-01o8y0p.txt". That is fine here because LeftByTheRun checks only after runs the fixture drives itself. The new test that plants such files compares FilterNames directly, not through LeftByTheRun.